Bond valuation in the daily P&L run is slow. Every time a bond is priced, whether through the dirty price or the yield-based price curve, its whole cash-flow leg is walked again through QuantLib, with a type check and day-count calls for every flow. A run prices the same bond over and over, on today's close and on yesterday's. I want repeated valuations of a bond to cost far less, with prices, durations and DV01s unchanged. I also want the dirty price to discount the flows the same way the rest of the pricer does.

Today, pricing at a yield goes through flows_after in the pricer's source. For every flow in bond_->cashflows() it skips the ones that have occurred by d. It casts to ql::Coupon and computes the flow's step from the flow before it, or from d for the first one. A coupon's step is a difference of two year fractions over its reference period when the previous date is not its accrual start. Otherwise it is a single year fraction. A non-coupon flow uses a reference start one year before its date when it is the first. dirty() goes through ql::BondFunctions::dirtyPrice separately. So the work is repeated on every call, and dirty uses a different path from value.

Only the first remaining flow's step depends on d. I will build a LegFlow table once in the constructor. It holds each flow's date, its serial number, its amount, its coupon accrual start and reference period, its whole accrual, and its step from the previous flow. flows_on(d) then picks the flows after d by comparing serials and recomputes only the first step through step(flow, d, true). A run alternates between two days per bond, so I keep the last two dates' results in a small ring (flows_, next_flows_). That beats a full map because it grows nothing and covers the common case. Flow moves into the class so that flows_on can return it. dirty will discount these flows just as value_at_dirty does.

The edge cases come from the old rules. A d that falls exactly on a flow date drops that flow. A d before the first coupon's accrual start uses the difference form. A first flow that is the redemption needs the one-year reference. The cache is mutable state in const methods, so I should check whether any pricer is shared across threads. A test should compare flows_on against the old per-call result on coupon dates, mid-period, and in the last period. It should check dirty against QuantLib's dirtyPrice within tolerance and ask for a third date to check that eviction still returns correct flows.